Reading a large text point file is slow because the whole file goes through one thread, a piece at a time, for both the line count and the parse, while other stages already use several threads. Text input should be split so that several threads can count and parse at once. The points, their order and the count must be exactly what single-threaded reading gives, including for over-long lines and a last line with no newline.

Today `TextPieceReader::next` hands out one piece of at most `maxChars` characters at a time, and a line longer than that is read as several pieces. To use threads I need the file in large blocks that each end exactly where a piece would start, so that every block can be cut and parsed on its own. I am adding `TextBlockReader`. Each call moves the unhanded tail to the front of the buffer, fills the buffer until it is full or the file ends, and hands the text up to and including the last `'\n'`. If a full buffer holds no newline, it cuts at a whole multiple of `maxChars` from the block start. The block start is always a piece start, so the long line is split the same way the piece reader splits it. I size the buffer at no less than `2 * maxChars + 1` so this cut is never zero and each call makes progress. At end of file the rest is handed whole, so a last line without a newline is kept. A null file or a zero `maxChars` returns false at once.

`cutAfterLineEnds` splits a block into `count` parts near equal byte fractions, each ending just after a line end, with the last part running to the end. When lines are few, some parts come out empty, and the callers must accept that. The caller in the reading code probably needs `parallel_for` and per-part results joined in order. Tests should check that counts and points match the sequential reader for small block sizes, lines longer than `maxChars` crossing block edges, a missing final newline, and more threads than lines.